Ending a program, when it times out or is left running, has to take down every process it started, including those it starts while it is being ended. A shell loop that keeps starting background sleeps is the hard case, and nothing checks it today. The process that watches over each program should also hold nothing of the caller's. If it keeps an inherited pipe open, a pipeline reading the caller's output never sees the end. Finally, programs left running should still end when the runner itself is killed with SIGKILL.

Today, once the keeper decides to kill, each pass of its loop sends SIGKILL to the whole family and then polls with a fixed timeout of 5 ms. That handles a program that dies quietly. A program that forks without pause can slip a child in between two rounds, and the fixed interval stays the same whether the family is nearly gone or something in it cannot be ended. A process stuck in the kernel or owned by another user falls in the second group, and the keeper then spins every 5 ms. I want the gap between rounds to start short, at 2 ms, so a last-moment child is caught quickly. After each round it doubles, up to 500 ms, so a process that refuses to die doesn't cost a busy loop. The wait when nothing is being killed stays as it is: 20 ms without a signal reader, otherwise no limit.

In the reaper, start() reserves room in the family list, forks, reads the first report, and only then pushes the family. I'd rather put the family in the list before the fork and remove it again if starting fails. Then nothing that can fail is left for after the fork. The reaper has to leave a family alone until run() hands it over, and that handling still needs a look. Moving the fork and first-report reading into their own helper keeps start() readable. The runner-level test gains a SIGKILL case where no exit code is expected: nothing is left running in the runner, and the keepers see it go and end their programs.

The first new test runs `sh -c "while :; do sleep 300 & done"` with a 500 ms limit and the flag that kills the family. It expects TimedOut and killed. It then waits up to 5 seconds until no process in /proc has the program's pid as its process group. The process group is the third field after the closing parenthesis of the command name in /proc/<pid>/stat, and parsing from the last ')' avoids names with spaces.

The second test opens an inheritable pipe to stand in for the caller's standard output. It then starts `sleep 30` with no limit and finds the keeper as the program's parent, which must not be the test process. None of the keeper's descriptors may point at the pipe, descriptors 0 to 2 must be /dev/null, and there may be at most five in all: the three standard ones, its channel and its signal reader. Afterwards endLeftRunning(300) must report one program, and both the program and the keeper must be gone within 3 seconds.